When gzip data has zero bytes after a member, the gzip source treats them like trailing garbage and stops there. Files written in fixed-size blocks and then joined carry such padding, so any member behind it is silently lost. Zero padding between members should be skipped, so that a following member is still decompressed. Any other non-magic trailing bytes should still end the data, as gzip -d does.

Right now another_member() calls ensure(2) and then looks at the first buffered bytes. If they are not kId1 followed by kId2, it returns false and decoding stops. A zero byte is treated the same as any other trailing garbage. I want to skip runs of zeros first. The zeros can span buffer refills, so I'll loop: ensure two bytes, advance next_in past the zeros with std::find_if, lower avail_in by the same count, and stop once at least two bytes remain or upstream_ended is set.

After that the existing checks still apply. An empty buffer, or a first byte that is not kId1, means the data has ended. A lone kId1 at the end is a cut header. I also need to make sure ensure() actually reads more when two bytes are already buffered but both are zero. Tests should cover padding between two members, padding at the very end (a clean end, not an error), padding that crosses a buffer boundary, and nonzero garbage still stopping decoding.